Several test benches each re-read the stored device table (and, in one case, a record's channel setup) by hand. They spin up a fresh station on the folder and load the file, so the same few lines appear in many places. Tests should have one shared way to read back what the next program start sees, so the duplicates stop drifting apart.

PropertiesBench::stored builds a fresh StationBench on the bench folder with the fixed date 2026-02-03 09:05. It expects DeviceFile(...).loadDeviceTable() not to fail and returns devices.at(slot). The folder-picker test repeats the same steps inline. The main-window test does this too, and also opens a ChannelSetupFile, picks a record and loads the channel setup. I'm moving these into free functions in the SetupWindowBench header: storedDevice(folder, slot) and storedSetup(folder, record). They take a path rather than a bench, so MainBench, FolderBench and PropertiesBench can all call them without a shared base class. That header then needs the DeviceFile include, and this header no longer does.

PropertiesBench::stored stays as a one-line wrapper, so its callers don't change. The EXPECT_FALSE on loading stays inside the helpers, so a failed load still shows up in whichever test calls them. The tests that already exercise these read-backs should keep passing unchanged. The folder-picker Save and Enter cases, not its failing variant, are what check the helper gives the same results.